The print options command has no effect in the view. Choosing it should open the print options dialog showing this view's current settings: scale, frames, header, page frame and footer page number. Accepting the dialog should apply the choices to this view's later printing. Cancelling should leave everything as it was. These options belong to the view and must not be written to the profile. When the document has no header area, the header option should appear disabled but keep its value.

The view already stores its print options (PrintViewScale, DrawFrameOnPrint, DrawHeader, m_bDrawPrintPageFrame, DrawFooterPage) and sets them all in SetPrintOptions. OnPreparePrinting computes the page count from them. What's missing is a handler for ID_PRINT_OPTIONS in CBaseView's message map, so the user has no way to change them. I'll add OnPrintOptions. It first calls EndInPlaceEditAndRefresh so a pending edit doesn't survive the modal dialog. Then it fills a CPrintOptDlg from the members and enables the header box only when GetDocument()->GetHeaderStyle() == 1. On IDOK it passes the results back through SetPrintOptions. Reusing SetPrintOptions keeps a single place where the options change. Nothing goes to the profile, because these settings are per view and not an application default.

How the dialog shows the two frame choices is up to the dialog. The page frame probably takes precedence over the layout frames when both are set, and that needs checking in CPrintOptDlg. A disabled header box should still show its check so the stored value isn't lost. A cancelled dialog must leave the options untouched, which the IDOK guard handles.

The test should open the view and set viewScale off with everything else on. Through CDialog::SetModalHook it should check the initial states of controls 1000 to 1003, including that 1000 is checked but disabled. It then ticks 1003 and 1005 and sends IDOK. After that, with zoom at 200 and a direct print, OnPreparePrinting should give 2×2 pages. That proves the choices reached the view. The test needs the Controls and Dialog headers.